The frame benchmark reports, for each level window, the median frame time, fragments shaded and GL calls, next to bare one- and two-quad frames. It cannot say how much of a game frame is the main thread's own work (the game plus the driver's state and draw calls) and how much is the main thread waiting while the software rasteriser's threads draw. Without that split there is no way to judge changes that try to overlap drawing with building the frame. I want the report to show each window's median main-thread busy time beside its frame time.

Today FrameMeter::FrameEnded ends the occlusion query, calls glFinish, reads the wall clock with NowMs, and records the interval since m_dLast into the window's times, plus samples from the query and the GL call count since the frame began. After every block it also runs the bare one- and two-quad frames, then resets m_dLast so those frames are not counted in the game's interval. GameRun prints medians per window, and Parent reads them back and prints one row per window. All of this is wall-clock time. On a rasteriser that bins a whole frame and only starts drawing at a flush, the main thread builds the frame while the drawing threads sit idle, and then waits in glFinish. Wall time alone cannot separate those two parts.

The measure I need is the calling thread's processor time, which CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. It counts only the main thread's own cycles, so the rasteriser's worker threads are left out. Process-wide CPU time would include those threads and defeat the point. I add a helper shaped like NowMs that reads this clock, and keep a per-window cpu vector alongside times.

Where I read it matters. I take the reading before glFinish, not after. glFinish may spin rather than sleep depending on the driver, and I do not want waiting to count as busy time. What I want is the work up to the end of submission. The baseline then has to be taken after everything else the handler does: the query readback, the bare blocks, and the bookkeeping. So I reset m_dLastCpu from a fresh reading both on the early return after the bare frames and at the normal end. The bare frames' CPU then never leaks into the next game frame, the same way m_dLast is reset after them. This is slightly asymmetric with m_dLast, which takes `now` from before the readback. I accept that, because the readback belongs to the meter, not to the game.

The reading is taken on every frame, but it is only pushed while m_bCounting is set, like the other figures. Frames outside a counting window still move the baseline forward, so the first counted frame of a window measures from the previous frame's end. That matches how m_dLast behaves.

For output, GameRun prints a `<window>_cpu_ms` figure with its median next to the existing ones. Parent, after each window's row, prints an indented line giving the main thread's busy time. The remainder of the frame time is then the wait on the rasteriser's threads. I keep it on its own line rather than widening the already crowded table. The header comment gains a mention of the new figure. Other code is probably unaffected. I should still check that the Parent's figure lookup tolerates a key it reads by name, so an older child output without the key does not crash it.

This pairs with the device work that flushes every so many draws inside a scene on llvmpipe, which QUENLOR_DRAWS_PER_FLUSH overrides. With busy time printed, runs at different flush counts should show the main thread's cost staying about the same while the frame time drops. If busy time rose instead, the flushes would be costing the main thread more than the overlap saves. A check should pin down that busy time never exceeds the frame time in any window, and that it is non-zero whenever frames were counted.